The stamp picker in the editor toolbar opens and closes differently from the other toolbar popovers (colour, canvas, rotate). It runs its own placement, so it lands a couple of pixels off where the others would. It also decides on its own when to close as focus moves elsewhere. These are two copies of the same behaviour that can drift apart. The picker should behave as a regular popover. It should open below its anchor, or above it when the screen has no room, using the same placement rule as the others. It should close the same way. It should still open on the current stamp, with the keyboard focus in the list.

Today StampPicker is a plain QWidget built with Qt::Tool and Qt::FramelessWindowHint, and it does every popover chore itself. In popup(anchor) it reparents itself to the anchor's window if it has no parent, and works out a position: two pixels below the anchor, or above it, or as low as the screen allows, clamped horizontally. It then shows, raises and activates, and puts the focus on the list. It also watches QGuiApplication::focusWindowChanged and closes once its window has had focus and lost it. Its hideEvent clears m_hadFocus and emits its own closed() signal. Popover already exists in the project and the other toolbar popovers use it, so this is a second implementation of the same behaviour with slightly different geometry.

I want StampPicker to derive from Popover and keep only what is specific to it. The constructor passes tr("Icon") as the title to Popover, so the window title and accessible name no longer need setting here. The focus-window connection, m_hadFocus, hideEvent and the closed() signal all go, because Popover probably handles closing on deactivation and already has a closed signal. I need to check what EditorToolbar connects to. popup(anchor) stays as a thin inline call to openBelow, so callers don't change.

Three hooks cover the rest. Setting the current stamp from the model moves into an aboutToOpen override. For that, openBelow in Popover must call aboutToOpen before it sizes and places the widget. The reparenting to the anchor's window also moves into openBelow, because any popover created before its window existed needs it. initialFocus returns m_list, so Popover puts the focus on the list. Scrolling the current item to the centre only works once the list is laid out, so that goes in a showEvent override after Popover::showEvent.

The catch is size. openBelow calls adjustSize, which would resize the picker to whatever its layout suggests, and that is not the size the constructor computes from the rows. The constructor sums the rows, caps the height at kMaxHeight and keeps the width at least 240. So I store that size in m_size and make sizeHint return it, which means adjustSize keeps the intended size. eventFilter and changeEvent now call the Popover versions, so any filtering Popover does still runs. The palette-change icon refresh stays in changeEvent.

I could have kept the picker's own placement code and only shared the closing logic. But the point is one rule for where popovers appear, and Popover::placement is already a static function that can be tested. The picker's geometry will change by a few pixels. That is intended, not a regression.

The existing tests check exact offsets, and these need to change. For opening below, the test should check that the picker's top is below the anchor's bottom. It should also check that pos() equals Popover::placement of the anchor's global rect, the picker's size and the anchor screen's available geometry. Focus on the list, the current stamp and the Tool, frameless window type should still be checked. For the anchor near the screen bottom, the test should check that the picker's bottom is above the anchor's top and inside the available area. The include also changes from ui/editor/Icons.h to ui/Icons.h, since the icons header now sits there.